The filter-size tests keep their own copies of helpers that other test files copy too: a check for whether HDF5 can both encode and decode szip, a little-endian byte writer, and the loop that builds the hundred values 0 to 99 of the test dataset, which is written out three times. Each szip case also has to carry a hand-set flag saying that it needs szip. A case can forget that flag, or carry it wrongly, and then it fails instead of skipping where szip is missing. I want one shared definition of each helper, and the decision to skip taken from the case's own filters, so the cases are shorter and cannot drift.

Today this file defines its own `szip_available`, which asks HDF5 whether the szip filter exists and whether it is configured for both encode and decode. The same function sits in the read-bounds tests. The shared support code is taking over that function under the `test` namespace, so my local copy has to go, or it would clash with a `using test::szip_available`. I also replace the body of `le32` with a call to the shared `test::le_bytes(v, 4)`. That helper is built on `put_le`, which writes the same low-byte-first order as the hand-written loop, so every byte the cases produce stays the same.

The `Case` struct has a `bool szip = false` field, and the test skips a case when that flag is true and szip is unavailable. The flag says again what the layout already says: every case that sets it uses the `szip`, `szip_then_shuffle` or `szip_longest_scanline` layout, and those layouts hold a szip stage. I give `Layout` a small `has(Stage)` query built on `std::find`, which needs `<algorithm>`, and have the test skip when `c.layout.has(Stage::szip)` is true and the encoder is missing. This makes wrong skipping impossible: a future szip case cannot forget the flag, and a non-szip case cannot set it by mistake. I prefer this to keeping the flag and adding a check, because then nothing has to match up by hand.

Dropping the field moves every field after it. In aggregate initialisation, `patch` now follows `mask` directly. That is why the szip-parameter cases go from `..., 0, true, szip_parameter(...)` to `..., 0, szip_parameter(...)`. The cases that ended in `0, true` with no patch simply lose both trailing values, since `mask` defaults to 0 anyway. I have to fix every such initialiser. If I miss one, a leftover `true` in the `patch` slot would probably fail to compile rather than slip through silently, since `std::function` will not take a bool. That is reassuring, but I still check each szip line.

The values 0 to 99, each as four little-endian bytes, are built by a loop in three places: inside `deflated_in`, and in the 408-byte and 400-byte skipped-deflate cases. I pull that loop into `plain_values()`, whose comment says what it holds. `deflated_in` then shuffles and deflates that string and pads it with zeros to `n`. The 408-byte case appends eight zero bytes, and the 400-byte case returns it as is. The bytes are the same as before, so the expected refusal text ("408 bytes where its chunks hold 400") and the empty result meaning "read as written" still hold.

The edge cases are the cases without szip. Their layouts use deflate, fletcher, shuffle or n-bit stages, so `has(Stage::szip)` is false for them and they always run, as before when their flag was false. `SzipThenShuffle*` has szip as its first stage rather than its only one, but `std::find` looks through the whole list, so those cases still skip. On a machine with a full szip build nothing changes; on one without it, the same set of cases skips as before.

The test itself needs no new assertions. What it must still pin down is that each case reads exactly as written or is refused with the stated reason, and that every szip case skips cleanly when the encoder is absent. Running the suite both with and without szip would show that the skip set has not changed.